The SSH attach test's fixture calls a small free helper, named `Run`, to execute shell commands. Inside the fixture, which derives from the googletest `Test` class, that name is ambiguous with the base class's own member of the same name, so the calls may not resolve to the helper, and readers can't easily tell which one is meant. The helper needs a name that can't be confused with anything the test framework supplies. Its behaviour must not change: it runs the command through the shell and reports success only on a zero exit status.

The helper takes a command string, passes it to `std::system`, and returns true only when the result is zero. The fixture `SshAttachTest` relies on it throughout. In `SetUp` it generates the host and user keys with ssh-keygen and builds the network namespace and veth pair with `ip`. `TearDown` uses it to delete the namespace. The readiness lambda in `StartSshd` uses it to probe the sshd port with a `timeout 2 bash -c '</dev/tcp/...'` check.

The trouble is where those calls live. They are all inside member functions of a class derived from `::testing::Test`, or inside a lambda capturing `this` in one of them. I believe `testing::Test` declares a member function named `Run` of its own, which is worth confirming in the googletest headers the project builds against. Unqualified lookup inside the derived class searches class scope before namespace scope. It would therefore find the base member first and never reach the free function, which leads to an access or argument mismatch rather than a call to the helper. Even if some googletest version happened to let this through, the code reads as though it calls into the test framework.

One option is to keep the name and qualify every call with `::Run`. That works only as long as the helper sits at a scope that `::` reaches, and it leaves a trap for the next person who writes a bare `Run(...)` inside the fixture. Renaming the helper to `Shell` removes the clash completely. It also describes the function better, since it goes through the system shell, which the redirections and quoting in the probe command depend on. The neighbouring `Output` helper uses `QProcess` with an argument list and doesn't collide, so it stays as it is.

Every call site has to change together: the two ssh-keygen calls, the seven `ip` setup calls including the wrapped veth one, the namespace deletion in `TearDown`, and the probe inside `qWaitFor`. The probe's continuation line needs re-indenting because the name is longer. No call's arguments or use of the boolean result change. The ASSERT_TRUE wrappers, the unchecked teardown call, and the `kWaitMs` wait all stay as they are. I should also search the project for any other file that declares a free `Run` inside a googletest fixture, because it would have the same problem.

No new test is needed. The fixture exercises every call site on each run, since `SetUp` must create the keys, namespace and veth link, and `StartSshd` must see the port accept a connection within `kWaitMs`. What needs pinning down is that the file compiles and the fixture still reaches sshd, which shows the renamed helper is the one being called and still treats only a zero status as success.